For soft gear materials the ISO 6336 running-in allowance y_beta can come out larger than the initial misalignment Fbetax. A steel with sigma_Hlim 300 gives y_beta = 320/300 · Fbetax, so Fbetay goes negative and KHbeta and KFbeta drop below 1, which the standard never allows. Running-in should remove at most the misalignment that exists. The case-hardened y_beta limit should also apply.

Today CalcIso6336 takes the mean of the two gears' RunningInYbeta values as y_beta and then sets Fbetay = Fbetax - y_beta with no bound. For through-hardened steel the allowance scales as 320/sigma_Hlim times Fbetax. Any sigma_Hlim below 320 therefore makes y_beta exceed Fbetax and gives a negative effective misalignment. That pushes KHbeta = 1 + c_gamma Fbetay / (2 Fm/b) under 1, and KFbeta follows it down. I'll cap the averaged y_beta at Fbetax with MinExt. I cap the averaged value, not each gear's value inside RunningInYbeta, because what must hold is Fbetay ≥ 0 for the pair. Clamping Fbetay itself would also work, but then the reported y_beta would not match Fbetay.

Separately, the RunningInAllowances expectations change. The case-hardened row with a deviation of 60 now expects a 6 µm y_beta limit instead of no limit, and a nitrided row sits below that limit. RunningInYbeta probably needs that limit added. The new test sets both gears to soft steel (MaterialKind 1, HeatTreatment 0, sigma_Hlim 300). It checks that Fbetax > 0, y_beta equals Fbetax, Fbetay is 0, and KHbeta and KFbeta are 1 to within 1e-12.